In im_step, the numerator sum over anum and the input history x is written out twice, once in the common-denominator branch and once in the separate-denominator branch. Both copies do the same multiply-and-accumulate and report the same "proda[%d]" and "suma[%d]" readings to the range trackers. Keeping them apart invites drift when one copy is edited and the other is not. I want that sum written once and shared by both forms, with no change in outputs, saturation behaviour or tracker readings.

Today im_step takes one of two paths depending on common. Each path opens with the same loop: for each i below na it forms im_mul(root.anum[i], s.x[i]), reports the exact product and the running sum to t->r32 under "proda[%d]" and "suma[%d]", then accumulates with im_add. The only differences are the accumulator's name, acc in the common branch and sa in the other, and that sa shares a declaration with sb. The numerator sum does not depend on D, Da, Db or common, so it can be computed once before the branch.

I will hoist the loop above the if, accumulating into sa and keeping the tracker calls in the same form. The common branch then starts with acc set to sa and goes on adding the bnum terms over q = im_div(s.y[j], D). The other branch keeps only sb, starting from zero. The order of operations within each branch stays the same, so results and tracker order stay the same. The in[0] reading still comes first, and the suma values are the same because the accumulator still starts at zero.

There is one point to watch. im_add probably saturates or wraps, and the common branch continues accumulating from that already-processed value, which is exactly what happens now. A test should run both modes with trackers attached and compare outputs, s.y[0] and the recorded r32 and r16 ranges against the current behaviour. It should include inputs that push the sums near the int32 limits.